The local DCT base is one of the separation bases, but its setup is split up. Its default values sit inside the general MCA reset. Its name comes from a shared table. Its allocation goes through a per-base dispatch. Keeping each base's setup next to its own transform code would make bases easier to add and check.

There is also a bug. When the requested block is larger than the image, the transform shrinks the block to the image side. That can give a size it cannot take. Small images should still run with a usable block size, and images too small for any block should fail with a clear message.

Today this file holds only the local DCT's arithmetic: `cos_init`, the noise-normalised maximum and the thresholding projection. Everything else about the base lives elsewhere. `MCA::reset` sets `LDCT_BlockSize` to 32, along with the overlap, `COS_Sensibility`, `COS_Min`, `COS_WeightFirst` and `CosIsotrop`, in one long block that covers every base. The name "Local Discrete Cosinus Transform" comes from a text table indexed by `type_mcabase`. Allocation goes through `alloc_base(b)`, probably a switch over the base type. Adding or changing a base means editing several distant places that must stay in step.

The shape I want is already being set up for the a trous base: a constant descriptor holding the name, a file suffix, a projection label, an availability flag, and functions for reset, configure, alloc, free, init, max, project and constrain. `MCA::reset` then loops over every base in enumeration order. `MCA::alloc` asks the descriptor, checks `available`, and calls its `alloc`. I'll give the local DCT the same descriptor: "Local Discrete Cosinus Transform", suffix "_cos", label "Local DCT proj ". Init, max and project forward to `cos_init`, `cos_max` and `cos_proj` at `m.Lambda`. Free has nothing to release, so it is an empty function. Constrain applies the isotropic constraint and then bounds the zoomed pair. Configure copies the option globals, but only takes `CosBlockSize` when it is positive, so the default of 32 survives when the user gives no size. I could keep a switch and just move the code, but a descriptor keeps the descriptive text and the behaviour of one base together.

Moving allocation here is also the right moment to fix small images. The transform shrinks the block to the image side when the block is too big, and that side need not be a size the tiling accepts. Before allocating, I'll pick the block myself.
- If the requested size fits within the smaller image side, use it unchanged.
- Otherwise, use the largest power of two not above that side, and say so when verbose.
- If the side is below 2, stop with a fatal error, since no block can exist.

The chosen block goes to both `LDCT` and, when `UseCorrel` is set, `LDCT_Correl`, so the two tilings match.

One subtlety shows up in the verbose output. When a single block covers the image, the tiling drops the overlap. So the overlap message should read `LDCT.B2D.BlockOverlap` after allocation, not the requested flag. Likewise, the printed size should come from `block_size()`, not from the option.

Outside this file, a few things must be done. A header must declare `LocalDctBase`, and the family lookup must map the local DCT enumerator to it. `StringMCABase` presumably has to read names from the descriptors now that the text table goes away. The option globals now take their initial values from the option table, so configure reads whatever the parser leaves there. I still need to check that `CosBlockSize` starts at zero through that path.

Tests should pin down these points:
- A 64×64 image with the default block allocates 32.
- A 20×40 image with block 32 allocates 16.
- A 1×N image fails with the error text.
- A block equal to the smaller side is kept.
- `CosBlockSize` 0 leaves 32 in place.
- With `UseCorrel`, the correlation transform gets the same block.
- `reset` restores the six local DCT fields after configure has changed them.